The main window can't really be used from the keyboard or with a screen reader. The page buttons, the colour tool, the tick and cross buttons, the font and size boxes, the options label, the wallpaper button and the date navigator have no spoken names. The font boxes are read only by the value they show. There is no key to step to the previous or next day, week, month or year, to jump to today, or to switch pages, and F1 does not open help. These keys should work even while typing in a note, and any note being typed must be kept. The options menu should list them so they can be found.

Today the frame is built almost entirely for the mouse. The page buttons and the picture tools carry tooltips, but nothing gives them an accessible name. They are also created with Qt::NoFocus, so they cannot be reached by Tab. A screen reader on Linux reads a QComboBox by its current text, so the font box would be announced as a font family name and the size box as a bare number. The tick and cross buttons would be read by their marks rather than by what they do. The options label's text begins with a pipe character. The cheap fix is to copy each tooltip into the accessible name. Where the visible text misleads, I set an explicit name, and for the two combo boxes I also put that name in the description.

The bigger gap is navigation. The help action in the options menu has no shortcut. There is also no keyboard path to another month, day or page. The focus almost always sits in a rich note editor, and that editor would swallow keys handled in a keyPressEvent. So I will make each command a QAction with Qt::WindowShortcut, added to the window itself, and also list it in a "转到" submenu of the options popup. The action has to be on the window, because the popup is not visible most of the time. The keys are chosen so that a note field does not type or edit with them: Ctrl with PageUp or PageDown for months, adding Shift for years, Alt with the arrow keys for days and weeks, Alt+Home for today, and Ctrl+1 to Ctrl+4 for the pages in their on-screen order. F1 goes on the help action in the same way.

Every command that acts first calls CommitPendingEdits, as a click elsewhere would, and all but the page keys use FocusReturn so the focus is not lost when nothing moves. Months follow the active page. On the desk page I step from the day the keyboard is on. On the calendar page I step its own chnRili. Elsewhere I step m_navigator, the same as its arrows. Moving a day or week only makes sense on the desk page, so elsewhere those keys do nothing. Today and the desk page key switch there through btnMonthClick, so they behave like the desk button.

On the desk, a move into another month goes through the navigator so that every page follows, just as it does with the mouse. If the grid's month still differs afterwards, the notes of the old month probably could not be stored. In that case I restore the old focus instead of focusing a cell. QDate::addMonths clamps the end of the month, for example 31 January to the end of February. I check the result with isValid to guard the extremes.

Other files need work too. DeskPage has to report the day the keyboard is on: the selected cell, otherwise the focused cell editor, otherwise its date. It also has to select a day, load that day's plan and focus its cell. The header needs the new private declarations. The other pages need a firstField for the focus after a page switch; that still needs a look on each page.

The test should be driven by a table of cases. Each case starts from a note with the focus in it, presses a key, and checks the active page, the navigator month (or the calendar page's own month), the selected desk day and the focused editor by object name. Cases should cross year boundaries, for example 13 December 2026 to January 2027, and should confirm that text typed just before the key is kept and that the key itself types nothing.